The app-update host still reaches the running service through the old `Daemon` state that the application registers. The service is being reorganised so that the application now registers a bundle of the service's parts. The tray, the Discord presence readings and the window set-up already read from that bundle. The update host has to move with them. Until it does, it looks up state that is no longer registered, and so it answers with defaults. Automatic updates, the recorder's state, running exports and shutdown detection must keep coming from the live service.

Today `AppUpdateHost` resolves a `service::Daemon` from the weak `app::App` with `app->state<service::Daemon>()`. Each query calls into it through accessor methods: `settings().updates.automatic`, `recorder().state_word()`, `exports().running()` and `stopping()`. The application now registers `service::Rooms` in place of the daemon. The other consumers (the window set-up, the tray, the Discord readings and the setup tests) take `service::Rooms`, either as an argument or through `state<service::Rooms>()`. From there they reach settings, recorder and exports as members, and they reach the daemon itself through `rooms.service`. The daemon's constructor is also moving its fields to private underscore members and wrapping settings differently. So code here that looks up the daemon directly would come back null, and the host would fall back to defaults without notice.

I will rename the helper to `service_of`, have it return a `shared_ptr<service::Rooms>`, and include `service/rooms.h` and `service/service.h` in place of `daemon.h`. Settings are read through `settings.copy()`, the same way the Discord readings do it. The recorder and exports are read as members. Stopping goes through the free function `service::stopping(*service->service)`, which matches the window set-up's use of `service::status(*service->service)`.

The fallbacks stay as they are. With no app or no rooms, the host returns `config::UpdateConfig{}.automatic`, an empty state word, zero exports, and `stopping` false unless `stop_requested_` says otherwise. That callback is still checked first. `stopping` dereferences `service->service`, so it assumes the rooms always carry a daemon. That is worth confirming. A test should register `Rooms` and check that each query reflects the live service, then check the defaults when nothing is registered.